A download-and-encode job currently seems to treat any end of the server's stream as the end of the requested range. If the connection is cut, or the stream simply stops before the range's end time, the job still reports success and leaves a partial video that looks like the whole range. That should be a failure, reported with the client's error, and it should leave no output file. Separately, a file the user already had at the video path should survive any job that fails, is stopped or cannot be remuxed. It should be replaced only by a job that finishes.

The test helper `job_for` sets `end_time` to a far-future stamp, "20991231235959999". So every existing test finishes only because the stream runs out, never because the range's end is reached. The suite therefore cannot tell a complete range from a truncated one. Once a stream that stops early becomes a failure, that helper is wrong. It should use `m_rec->frames.last().timestamp`, so the whole recording is the range. `too_few_frames` needs the same care: its script sends 49 frames, so its range has to end at frame 48. Otherwise it would fail as a short stream instead of with the intended -14.

The cause is probably that the job cannot tell "the server stopped" from "the range is complete". The fix belongs in the job. It should compare the last frame received with `end_time` and fail with the client's parse error otherwise. That is -11 here, which the jobs-window test expects to show as "Erreur lors du parsing des données.". I want that code, not a new one, so the row text users already see stays the same. I'll check that code both for a connection cut after 60 frames and for a stream that ends cleanly after 60 frames. In both cases the output folder must be empty, hidden files included.

For the earlier file, one easy route is to remove the destination first and then move the output there. That is the pattern `QFile::rename` pushes you toward, since it won't overwrite. But it loses the user's file whenever the move then fails. The remux side instead uses `replace_file`, a single `rename(2)`. If the output is on another file system, it copies the bytes to a temporary file beside the target and renames that. Either way, the old file stays until the new one takes its place. My tests here check what that means for the job as a whole. After a -14 (too few frames, h264 only), a -34 (user stop at the first frame), or a -11 (cut after 10 frames) in raw and h264, the directory holds only `keep.mp4` with its original bytes. A finished job replaces it with a 75-packet video.

Edge cases. When the range ends inside the stream, at frame 60 of 75, the job must finish with 61 packets, keeping the frame exactly at the end time. A remux failure needs two shapes. Junk frame bodies fail remux set-up somewhere in -15..-21, and the earlier file must stay. A folder standing at the video path makes the final rename fail. That should get its own code, -35, not an input error, and the folder and the file inside it must be left alone. The user-stop case needs the stream in realtime mode so that the stop lands before the stream ends.

Other places change with this. The jobs-window tests also use the far-future end time and need the last frame's timestamp. They also gain a check that a cut stream lands in the failure list with the client error text and leaves no file. The remux tests watch with inotify that the earlier name never sees a deletion. `replace_file` itself lives in the remux source.

What the tests should pin down: exactly one terminal signal per job, and the exact error code. The video-path directory listing should include hidden files, so a stray `.part` temp file would be caught. The work folder should end empty in every case. Where a file survives, its bytes should be unchanged.